A run's state lives in process-wide globals today: the parameter set, the chains, the haplotype tables, the random seed and the mutex and flags shared with the control thread. Setting up a second run in the same process, as the benchmark and the tests do, means resetting hidden state by hand, for example by restoring the generator's unseeded state before every load. The program's entry point should build one run from the parameter file and pass that state along explicitly. Output, seeding and control-thread behaviour should stay as they are, so that runs can be set up independently and repeatably.

Right now `runProgram` starts by initialising the global `mymutex` and a control thread that reads globals. It then calls `readdata3`, which reads the file and hands back the seed, the segment count, a patient table and a `maxAllele`, where a return of 0 means "Program terminated". After that come `makeHaplotypeTables`, `makeProps(pset.numChains)` and `setupChains(&seed, ...)`. Only then does it set the global `menuReady` and call `runSweeps` with a bundle of streams and the seed pointer. `writeResults` reads `pset` and the global `chains`, sorts with `mysort`, writes with `Histogram`, and calls `haplosave1`, `haplosave3`, `haplosaveind` and `storemat`, each reaching for global tables and widths.

The cause is that every stage talks through globals. Setup and sampling can't be repeated in one process without side effects. The benchmark's `load` has to `seed48` a fixed state so a reload looks like a fresh run. The test helpers return an `int` while the real state sits in `pset` and `chains`. I want the entry point to hold the run explicitly. The file is read into a settings value and the seed becomes a generator object. Random starting values are drawn up front and echoed to the log. The haplotype tallies are owned by the run, and the control block owns the pause mutex and the menu flag. Setup returns the chains, and the sweep gets the chains, a move context, a trace report and the tallies. This mirrors what the benchmark and test harness now do, so all three build a run the same way.

I could keep the globals and add a reset function, which the `seed48` trick already half does. That keeps the hidden coupling, though, and every new global would need its own reset. Passing values is more churn but leaves nothing to forget. Seeding moves out of the reader into the entry point. A negative seed in the file is used as is. Otherwise I seed from the clock with `srandom` and negate `rand()`. It is worth checking that pairing `srandom` with `rand` really changes what `rand` returns on the platforms we build on. The benchmark and tests always take the file seed, so their runs stay deterministic.

Some edge cases need care. The `count` logic must stay exact: when the sweep stopped early it is `lastIteration - burnIn + 1`, otherwise `iterations`. It must still skip sorting and histograms when `count` is not positive, which happens when the run stopped during burn-in. The sample vectors are moved out of each chain before sorting, so nothing may read them afterwards. The old `maxAllele == 0` exit goes away. The allele check now has to fail by throwing `RunFailure` from the reader so `endEarly` still reports it, and that path needs a look. `menuReady` must still be set only after setup, so the control thread never sees half-built chains. `endEarly` must stop the thread and destroy the mutex it now finds in the control block.

Outside this file, the control thread's start, stop and signal installation need to take the control block. The haplotype writers have to split into tallying and writing, because `haplosave1(..., 1)` did both. `writeHistograms` now takes the alpha level from settings instead of reading it globally. The sorting helper moves under core, and the header lists change to match.

A test should pin down that a fixed negative seed gives the same log, trace, histogram, haplotype and genealogy output as before. Loading the same data set twice in one process should give identical chains without any generator reset. A run stopped during burn-in should still write the haplotype and genealogy files and print the empty-histogram notice.